Brace placement in this header no longer matches the rest of the codebase. Right now the empty default bodies of the virtual callbacks in IZegoEventHandler and IZegoCustomVideoRenderHandler sit as an opening and closing brace on lines of their own after the parameter list. Neighbouring declarations in the same header, such as onCapturedAudioSpectrumUpdate, already use an inline {}. The wanted outcome is that every empty default body sits on the same line as its signature. The header should read consistently, match the attached-brace style being applied across the project, and keep its future diffs free of brace noise. Behaviour must not change.

Both interfaces give every callback an empty virtual body so that subclasses override only what they need. Where a signature fits on one line, the body is already an inline {}, as with onCapturedAudioSpectrumUpdate. Where the signature wraps, or ends near the line limit, the formatter has broken the empty body into a lone { and } on separate lines. That applies to onRoomStateUpdate, onRoomStreamUpdate, onPublisherStateUpdate, onPlayerStateUpdate, onRemoteAudioSpectrumUpdate and the three video frame callbacks. The inconsistency comes from the brace-wrapping rule for functions, not from any intent. Other sources such as the model implementation and the recording test handlers are moving to attached braces at the same time, so this header should follow.

I'll attach {} to the end of each signature's last line and keep the existing parameter wrapping. I won't collapse the wrapped parameter lists, because that would push lines past the column limit the formatter enforces. onPlayerStateUpdate and onRemoteAudioSpectrumUpdate become single lines with {} appended, and they probably still fit that limit; the formatter run will confirm it. I'm deliberately not reformatting by hand beyond what the formatter would produce. Otherwise the next automated run would churn the file again. The virtual destructor and the commented-out parameter names stay exactly as they are.

Nothing semantic moves: every function keeps the same signature, virtual-ness and empty body, so overriders with override keep compiling. The test to pin this down is simply that the project builds and the existing handler tests pass unchanged. A formatter check in CI would also catch any drift back to split braces. It's probably worth confirming that the shared style configuration is what drives this, so the header doesn't diverge again.